The generic utilities (result types, logging, clock, JSON records, and the sync primitives such as ranked locks, queues and blocking helpers) currently sit inside `core` under the `core::` namespaces. They are not specific to the client, wire or store code. They should live in a standalone `base` library with `base::` namespaces so that code can depend on them without pulling in `core`. Every user must follow the move.

This header declares the per-connection push flag and the session reader. The flag is a `core::sync::Guarded<bool>` created at `core::sync::Rank::leaf`. `run_reader` is a coroutine returning `core::Result<void>`. It includes `core/base/result.h` and `core/sync/lock_rank.h`. Once the utilities move out, those paths and names stop existing, so this file has to switch to `base/result.h` and `base/sync/lock_rank.h`, and to `base::sync::Guarded`, `base::sync::Rank::leaf` and `base::Result`. The behaviour is meant to be identical: the flag still starts false at leaf rank, and the reader's contract does not change.

I am doing a straight rename rather than leaving `core::` aliases behind. Aliases would keep two spellings alive indefinitely. The client header, the reader implementation and the wire frame header all move in the same step, so every caller of `run_reader`, `SessionSender` and `read_server_frame` has to agree on the new types. The matching source file and other users still need to be checked for anything missed. A full build is the real test. The existing reader and push-ack tests should pass unchanged.